The test for a file shortened while it is read has to keep swapping the mmap hook back to the default around every `write_bin` call, or the fake mmap would also cut the file being written. That juggling is fragile and hides what the test means. The cutting hook should disturb only read mappings, so writes can run under it untouched.

Right now the test installs `testShortenedFile::mmapThenCut` once before the loops. Then, in every iteration, it puts back `platform::defaultSysCalls().mmap` before `Cscandata_io::write_bin` and reinstalls the cutting hook afterwards. It does this because the hook truncates whatever it maps. Left in place during the write, it would shorten the output file, using whatever `cutTo()` was left from the previous iteration. I'd rather make the hook itself pass write mappings straight through to the default mmap and cut only mappings made for reading. Then the hook is set once, with a comment saying why writing is unaffected, and the per-iteration swaps go away.

The delicate part is telling the two apart. The write path probably maps with write protection, and possibly with read as well. So the hook should decide on whether write access or a shared writable mapping is requested, not on whether read is present. I still need to check the flags `write_bin` actually passes. The test should go on expecting a load error for every cut size across all rounds. That does not show each write produced a full file before the cut.